The trailing comments on the three member vectors in this class's private section are aligned with an extra space before the `//`. This doesn't match the project's usual formatting. They should be realigned so the declarations read cleanly and pass the formatter without noise.

The private section declares `size` and three vectors: `bitReversalWork`, `twiddleTable` and `workBuffer`. Each vector has a trailing comment giving its expected length, for example "2 + floor (sqrt (size)) entries" and "size / 2 entries: twiddles, then cosines". The comments are aligned one column further right than the longest declaration needs. That is probably the spacing an automatic formatter would flag when aligning trailing comments. I'll remove one space before each `//` so the comments still line up with each other but sit one space after the longest declaration.

This is whitespace only. The types, names, initialisation of `size` and the comment text all stay the same, so behaviour and layout of the class are untouched. No test is needed beyond confirming that the file still builds and that the formatter now reports nothing for this block. Other files that may change alongside this probably deserve the same formatting pass, but that still needs a look.